The direction search keeps its per-call state in a struct on the caller's stack, but most of its scalar fields have no starting value. Correct results depend on resets scattered across several functions, some of which run on every pass only to cover the fresh object. This is fragile: a new code path or a reordered call can read an indeterminate value. I want every small field of the search and its queue to begin with a defined value, and the resets that only exist to cover that gap to go away. The moves chosen must not change.

Today `SearchQueue` and `PathSearch` declare their scalars bare. `chooseDirectionWithQueueCapacity` builds a `PathSearch` on the stack and sets `snake`, the queue capacity, `peak`, and the head position by hand. Everything else gets its first value inside the passes. `startPass` zeroes `chosenTag`, `eggSideTag` and `goalCell`. `markOwnTail` sets `tailTag = kNoTail` before it returns early for short snakes. `escapeFlood` clears `arrival`. The search only works because those calls always come first. Nothing in the declarations says so.

I could write `PathSearch search{}` at the call site, but that zeroes the grids, the scan grid, the tile array and the queue entries on every call. Those arrays are large and are always written before they are read, so that cost buys nothing. It also puts 0 in `tailTag`, which is the wrong starting value, since "no tail" is `kNoTail`. Default member initializers on the scalars give each field its correct start and leave the big arrays alone. In the queue that means `capacity = kPlayQueueCapacity` and `read`, `write`, `peak` at 0. In the search it means `tailTag = kNoTail`, zero for the rest, and `arrival` value-initialised. I will also update the struct comment so it states that rule.

Once the fields start correctly, I can drop the redundant resets, but only where a repeat run cannot see stale data. `peak = 0` in the caller is now covered by the initializer. The `arrival` clear in `escapeFlood` can go because the flood runs once per call. `chosenTag` and `goalCell` in `startPass` are trickier. They can go only because a second pass runs just when the first found no goal, so `chosenTag` is still 0. `goalCell` is only meaningful when `chosenTag` is non-zero, so its value then does not matter. I need to confirm in the pass driver that no path starts another pass after a goal was found. I will record that assumption in the `startPass` comment.

`eggSideTag` is different. It can be set during a pass that finds no goal, so it must keep its per-pass reset. `tailTag` needs a closer look. For a snake shorter than two cells, no grid cell carries mark 9, so no pass can change the tag, and the initial `kNoTail` holds for the whole call. For longer snakes, `markOwnTail` probably still writes 0 after the early return, and that is what resets it between passes. I should check this before relying on it, because if it only marked the grid, a second pass would inherit the tag from the first.

The queue's `capacity` default changes nothing for the current caller, which still clamps the requested capacity into 1..`kPlayQueueCapacity`. It just means a queue built elsewhere is usable as constructed. `clear` still resets only `read` and `write`, and `peak` stays cumulative across passes as before.

A test should pin the chosen direction on a set of boards before and after, including a length-1 snake and a case where the first pass finds no goal and a second runs. It should also cover repeated calls on the same snake, so any leftover state would show. If `peak` is exposed, a check that it reflects only the current call, and equals the capacity when a push is dropped, would cover the queue side.